MAC address text with an empty field, such as "00::2b:3c:4d:5e" or ":1a:2b:3c:4d:5e", should be rejected when converted to a property value. An empty field holds no hexadecimal digit, so the text really has only five fields, not six. Accepting it would store a malformed address.

The round-trip test EveryPropertyTypeFromTextToValueAndBack already lists bad MAC strings for PROPERTY_MAC with the "string" data type and expects them to fail. The list covers too few fields ("00:1a:2b"), too many ("00:1a:2b:3c:4d:5e:6f") and an over-long field ("001:1a:..."). It never covers an empty field. The parser probably splits on ':' and counts separators, or checks only an upper bound on each field's length. Either way, an empty field between two colons, or before the first one, could get through. Six fields need at least one hex digit each, so the check should demand one to two digits per field, not just the right count of colons.

I'll add two failing cases to the table, one with the empty field in the middle and one with it at the start. I'll also tighten the MAC parser, in whatever file holds it, so every field has at least one hex digit. The test should pin down that both strings are rejected with an empty result. A trailing empty field is a related case that still needs a look.